Scripts and factory test stations that drive the LCD writing tool can only scrape its human-oriented console text, which is made for people and not for parsing. They need a machine-readable mode where each thing the tool shows (caption, status, progress, dialogs, notes) arrives as one JSON object per line in UTF-8, followed by a final line with the outcome. That outcome line gives the exit status, the port and converter used, and the first failure. They also need a way to list attached converters and end, so a station can choose which one to pin a run to.

Today RunMain parses the options and may set up or print the journal. It then builds a front end that is either Console or Window, depending on options.console, and calls RunTool. A program watching the run has no structured result. It also has no way to ask which converters are present. The options now carry list, json and converter. The console front end already supports SetJsonLines, and ui::CreateFrontEnd applies it when asked for FrontEndKind::JsonLines. My part in the entry point is to wire these together.

I put the list check early, after journal setup, and return ListConverters' status directly, because listing needs no front end. When json is set, I call streams.KeepOutputUtf8() before anything is printed. This follows how historyCsv already does it, since JSON consumers expect UTF-8 regardless of the console code page. The front-end choice becomes three-way, and json takes precedence over console. For the final line I don't want RunTool to know about JSON. Instead I pass a RunHooks with an onResult callback that writes ResultLine(status, port, converter, failure) to std::cout and flushes it, so a reading pipe gets it at once. RunTool calls onResult once at the end, with the port taken from ConfigRecord, the converter's serial, and the write failure. ResultLine has to turn the Windows-1252 failure text into valid JSON, probably through fw::JsonText.

Tests should pin down the exact event lines. There is already a console test for that. Tests should also pin down a single result line appearing last, with empty strings where no port or converter was taken, and that list mode ends before any front end is created.